The `Save` override in the `PlainConfiguration` test double is a single long line that does not match the project's code style, probably because it runs past the formatter's line limit. It should be reflowed to conform so style checks pass. Behaviour must not change.

`PlainConfiguration` is a do-nothing configuration. `CreateDialog`, `Load`, `PrintReport` and `Save` all have trivial one-line bodies, and `Save` simply returns nullptr. Its signature takes a shared_ptr to `Nelvar::IXmlDocument` and returns a shared_ptr to `Nelvar::IXmlElement`. That makes it the longest of these lines, which is probably why it is the one that fails the style check. The fix is purely cosmetic. I keep the signature on one line and move the body into a braced block on its own lines, leaving the shorter one-liners alone.

The same style pass touches other files. It expands an empty constructor body into an opened and closed brace pair, and it pulls a lambda out into a named local so a wrapped condition reads cleanly. No test should change. The suite should compile and pass exactly as before, and the formatter check should report nothing for this file.